There are three separate console implementations of the dialog interface today. One is the core's fallback, one is in the CLI's shared helpers, and one is in the reverse command. They have drifted apart. The fallback writes Latin-1 bytes to standard error without converting them to the terminal's encoding and without flushing. The CLI one has a fixed "tesedra-cli" prefix. Only the reverse command's copy can clear its progress bar before it prints. I want one terminal dialog behaviour: encoding conversion, a flush, an optional prefix, and a hook that runs before writing. Every front end, and the default, should use it.

The reverse command has its own DialogosTerminal. Its constructor installs itself, its destructor uninstalls itself, and it has an antesDeEscribir hook. The file also has a second Local overload whose only job is to convert Latin-1 std::string text for that class. The CLI helpers define another DialogosTerminal with a "tesedra-cli:" prefix and export ParaTerminal. The core's DialogosConsola does the same job, but it prints raw bytes. That is a bug on terminals that are not Latin-1, and it never flushes, though standard error is not fully buffered.

The plan is to move a single DialogosTerminal into the core. It takes an optional prefix, has the antesDeEscribir member, and its out-of-line methods build the line and convert it with ParaTerminal before writing. The core default becomes an unprefixed instance, and PrepararConsola builds its instance with "tesedra-cli". The shared class should not install itself in its constructor. A static default installing itself would be wrong, so the reverse command now installs the dialog explicitly and undoes that with a qScopeGuard. That keeps the old scoped behaviour. The ParaTerminal declaration leaves the CLI header. It probably has to be declared in the core's dialog header next to the class, and includes there still need a look. The now-unused std::string overload of Local goes too.

One edge case: an empty prefix gives "titulo: texto", the same form the reverse command printed before. Tests should check the prefixed and unprefixed line formats and the encoding conversion. They should also check that antesDeEscribir runs before each message, that PreguntaSiNo returns false, and that the reverse command leaves no dialog installed once it returns.